The record search over the hunters' archive compares the bytes stored in each record rather than the texts as they load. Nothing yet guarantees that this finds the same records as comparing loaded texts with `matches`. Both folding modes matter: every letter folded, and A to Z only. The risky inputs are letters the code page holds in both cases, letters whose fold lands outside the code page, control characters, unassigned bytes and criteria with no byte form at all. A search that quietly disagrees with the text comparison returns wrong hunter lists, so the two must be shown to agree exactly.

The search I care about is `searchRecords`, driven by `hunters::search()` with its layout and `itemText`. The test comment states it compares stored bytes. Next to it sits `matches`, which compares `FieldValues` loaded from a record with a list of `Criterion` under a `CaseFolding` mode. That text comparison is the reference. The byte path is only correct if it reproduces it record for record, and today no test checks that across the awkward parts of the code page. Where the two disagree, the byte comparison probably has to be corrected; I still need to look at how it folds.

The byte values in the fixtures suggest a Windows-1252-like single-byte page: 0xC0 and 0xE0 for À and à, 0x8A and 0x9A for the Š pair, 0x9F and 0xFF for Ÿ and ÿ, 0x8C for Œ, 0x80 for the euro sign, and 0x81, 0x8D and 0x90 as unassigned. A byte comparison easily goes wrong in a few places. It may fold only ASCII while `AllLetters` folds À with à. It may treat Š and Ÿ as uncased because they sit in the 0x80–0x9F block. It may mishandle ß, the Kelvin sign, the micro sign against Greek mu, and dotless ı or dotted İ. Each of those either folds to a character the code page cannot store or arrives as a criterion the code page cannot encode at all.

I prefer an equivalence test over a table of hand-written expected record numbers. Deciding by hand whether "STRASSE" should find "Straße", or "µM" should find "µm", would just encode my own guess. The rule I actually want is that the byte search equals the text search. So the test writes the surnames through `writeHunters`, and reads them back with `RecordFile::scan` and `loadedValues`. It computes the expected record set with `matches` for each criterion and each folding mode, and compares that with the sorted `ListLine::record` values from `searchRecords`. Records are numbered from one, so expected indexes get `i + 1`. That needs the `RecordFile.h` include.

Before the loop I want two sanity assertions on the reference itself. Under `AllLetters`, "città" must match the first record, "CITTÀ di Castello". Under `AtoZ` it must not. If that ever changes, the equivalence loop would still pass while testing something weaker, so pinning it makes the distinction between the modes visible.

The criteria have to reach every edge. They cover both cases of à, Š and ÿ/Ÿ, Œ against œ, and ß against "SS". They include the Kelvin sign, Greek mu against the micro sign, Æ against æ, a tab, a raw U+0081, and a substring spanning internal spaces ("i spazi" against "   spazi   "). They add the euro sign alone and followed by text, ı and İ, and an emoji outside the BMP. I also assert that the scan loads as many records as were written, so a short read cannot make both sides empty and agree trivially.

The failure message prints the criterion and the mode ("A-Z" or "tutte"), so a mismatch names exactly which letter and which folding disagree. Each case is an `EXPECT` rather than an `ASSERT`, so one run reports every divergence instead of stopping at the first.